Several page handlers (name categories, persons, tags, duplicates) each repeat the same setup: list the libraries this request may see, pick the requested library or fall back to the first, lease a database connection, and check that a library belongs to the request. Each file keeps its own private copy of these helpers, and the copies have already drifted apart. We want one shared, per-request way to do this, so every page picks its library and gets its connection the same way. The responses the pages return should not change.

In this file, `handleCategoriesState` and `handleCategoryVideos` each open by checking that the method is GET. They then call `api::listStateLibraries` and pass the list to a local `chooseLibrary`. That helper returns the `rootPath` matching the trimmed `libraryPath` query byte for byte, or else the first library, or an empty string when there are none. Both handlers then get a connection from a local `leaseConn`, which fails with "sql: database is closed" when `app.db` is null. `handleRebuildNameCategories` checks for POST and calls `api::ensureRequestOwnsLibrary`. The persons file has the same two helpers, copied word for word. The tags and duplicates state handlers do the selection inline with a slightly different loop. The duplicates handler also calls `app.db->conn()` directly, without checking for null.

The duplication is the underlying problem. Library selection and connection leasing belong to the request, not to any one page, so I am adding an `api::RequestScope` that is built from `app` and the request. It provides three things. `selectedStateLibrary()` returns both the visible libraries and the chosen path. `lease()` returns a connection. `ownsLibrary(path)` answers the ownership question. Each state handler now builds one scope, takes `choice->selected` for its queries, and serialises `choice->libraries` for the `libraries` array, so the list is fetched only once. I keep a `const std::string&` into the choice instead of copying it; `choice` lives for the whole handler, so the reference is fine.

I could instead move `chooseLibrary` and `leaseConn` into the shared requests header as free functions. That would remove the copies, but each handler would still pass the library list and the app around separately. A scope object keeps the request and its visible libraries together, and it gives later per-request state a natural home. For the rebuild route, a temporary scope used only for `ownsLibrary` is enough, because that route has no state listing.

The per-handler method checks also come out. That only holds if method enforcement happens somewhere else, probably at route registration. I still need to confirm that every one of these routes is registered with its method, so that a wrong method still gets a 405 and does not reach the handler. The same applies to the tags file's `readAction` and its POST check.

The edge cases are in the selection rule, and the shared version has to keep each page's current results. An empty `libraryPath`, or one that is not listed, must fall back to the first library. An empty library list must give an empty selection, which the persons search turns into its 400 "请选择视频库". The tags and duplicates loops pick the last match instead of the first. This only makes a difference if root paths repeat, which is probably impossible. The match must stay exact after trimming, with no normalisation. I expect the connection from `lease()` to carry the closed-database check that the duplicates page lacks today, but that depends on how it is written.

Tests should cover the following: selecting a listed library by exact path; falling back to the first library for an unknown or blank path; an empty selection when no libraries are visible; the `libraries` array matching what the scope listed; a 500 with the database error when the database is closed; and the rebuild route still returning 400 "没有找到对应的视频库" for a path the request does not own. One test should also confirm that a wrong HTTP method on these routes is still rejected.